The save question is not reliable. File → Новый, and the other ways out of a drawing, ask "Сохранить данные?" only when something marked itself modified. Many edits change what Save would write without doing that: plan edits, settings, options, property rows, routes, the library, the report, a calculation option, a wheel over the font size, an input-method commit. Their work can be lost without a word. Looking around should never ask: changing pages, zooming, or switching scheme views. Separately, no file should be written that the user did not name or agree to replace.

Today the question on File → Новый and at session end probably rests on the tables' Modified marks and a few similar flags. Any command that changes the drawing, its data text or the side files without setting one of those marks slips through. Examples are a node dragged with "Shaper", a branch turned, the scale halved, a layer added in the options, a row typed in the property grid, or a stored route. The user answers nothing and the change is gone. The same gap covers a calculation option: setting CalcContext().CalcOptions[5] to 'R' changes what is saved, yet "New1" asks nothing.

Adding a mark in every such command would be fragile, because the next command someone writes forgets it. The sturdier rule is to compare what Save would write now with what was last read or written. That means the drawing bytes with the data text, plus the .id and .rev images. The exits then ask exactly when the two differ. The comparison must leave out what is only a way of looking: scheme kind and view flags, label placement that follows zoom or the last text drawn, text boxes measured at a given scale, and caption links rebuilt from the tables. It also must not leave marks on the drawing shown, such as settings or branch angles touched by writing.

The test should pin this down as one table of changes, each run from a fresh Start(). Before each command I snapshot every regular file's bytes. After it, exactly one "Сохранить данные?" must come, answered mrNo. Nothing may remain pending, SaveWouldChangeFiles() must be false after New, and every file other than .ini must keep its bytes. A second table of views must run "New1" with no question at all. The views are the eight pages, options closed unchanged, settings closed with no radio chosen, the scheme menu items, number and name toggles, the grid, and zoom in, out and view all. To drive settings and options I add a Settings helper that picks a radio by its text in "NasDlg" and presses OK. I also add an Options helper that acts on the modal TOptionForm and presses "Button1". DataCommand has to accept a null file, because "Nastr" and "Dan_BiblVen" open no file dialog.

The "F8 on consumers" case is awkward. It types a value, presses F8, moves the cursor, then calls ClearModified(). The marks are wiped on purpose, so only the byte comparison can still catch the change. "generated data" answers its own questions with AllowAny, and the loop turns that off before New. The existing session-end test also gains a wheel over the report's "FontSize" spin box with the text selected, and an input-method commit into "NameSh". Each must cost a cancelled quit and a declined commit, like other edits. The side-tables test now expects the question after the option change.

The second test is about files written without consent. After the first start's New, the data window's Save As is given "Other.dan". It must offer "grh" as the default extension, ask "OK для перезаписи" about Other.grh, and on No leave its bytes alone. A fresh start with no arguments must have "Untitled" as the report name. Its data and report then carry no name, so a cancelled dialog leaves no untitled.grh behind. An RTF read only in part, with a picture and a table cell, must go through Save As. A cancelled dialog must leave Kept.rtf byte-for-byte as written.

What else changes lives outside the test. The controller needs images of the side files and must ask before replacing them. FormCreate must leave the untitled drawing's data unnamed. The drawing window needs its saved image and the comparison. I should also check that every exit, not only New, consults the comparison.